The keyboard tests leave several behaviours unpinned. Nothing checks what happens when pending operations fill the pile: the last one that fits should be accepted quietly, and the next one should be refused with an error. Keys that only mean something in learn mode (2ND, #26, INS, BST, DEL, NOP) should do nothing while calculating: digit entry carries on and the mode stays unchanged. The duplicate key codes (CLR and CLR2, INV and INV2) should behave exactly like their twins. Without tests, a future change could quietly break any of these.

The arithmetic display cases cover overflow into 9.9999999 99 and exponent limits. They do not reach the limit of the pile of pending operations. Repeating "1 + 2 * 3 Y^X (" keeps each precedence level open, so it builds up pending operations quickly. I want two cases from the same prefix. One ends at "1 +" and still shows "1." with the last flag false. The other goes on to "2 *" and shows "2." with the flag true, which is probably the error indicator. The pair pins both sides of the limit: the last operation that fits is not an error, and the next one is refused rather than silently dropped or wrapped. Counting which operation is the nineteenth depends on how the pile treats parentheses, so I will check the exact boundary against the pile code and not trust my own count.

For keys that only matter in learn mode, I loop over 2ND, #26, INS, BST, DEL and NOP. Each runs in a fresh calculator, typed between "12" and "3". The display must read "123" and mode must stay ModeCalculate. That shows none of them ends digit entry or switches mode. A fresh CCalc per key keeps one key's state out of the next check.

For the twin codes I compare each sequence typed with the normal key against the same sequence typed with the twin: CLR against CLR2 in the middle of a pending addition, and INV against INV2 before LOG. I also add a double-inverse case, INV INV against INV2 INV, so the twin must toggle the inverse state the same way and not just set it. Comparing the two displays, with no fixed expected value, keeps the test about the two codes matching. It does not re-test LOG.